The GUI test support carries a second, fake panel host alongside the real channel panels. Shell tests use it by default to count panel creations and destructions and to fake a slot save. PanelTest has to switch it off. Because of this, the shell tests never exercise the real panels, and the fake's save behaviour can drift from the real command. I want every GUI test to run against the real panel host. Shell assertions should check real panels, and the support header should be simpler. Coverage must stay the same, and a few small standalone tests can fold into the broader ones.

Today the ShellTest fixture builds its shell through a PanelHostFactory that returns one of two hosts. When the `recordPanels` flag is set, which is the default, it returns a RecordingPanelHost. That host appends the panel area's size to `panelCalls.Created`, bumps `panelCalls.Destroyed`, and makes SaveSlot rename the slot to "Gespeichert". Otherwise it returns a real ChannelPanelHost with RecordingPrompts. PanelTest clears `recordPanels` in its SetUp. So there are two modes and a hand-written imitation of the save command, and the shell start/stop tests only ever talk to the imitation.

The imitation exists to observe what the shell does to its panels. The real host can answer the same questions, though. `host->Panels().Panels()` tells me how many panels exist after a start and whether they are gone after a stop. The panel area's inner size is already checked separately through InnerSize(). So the recorder adds nothing that the real host cannot show, and keeping it means maintaining a fake that claims to behave "as the real command does".

I'll remove RecordingPanelHost, PanelCalls, `recordPanels` and `panelCalls`. The factory then always builds the ChannelPanelHost and keeps `prompts` and `host` pointing at it. Its lambda no longer needs an explicit `std::unique_ptr<PanelHost>` return type, since only one branch remains. With that, the `<memory>`, `<ostream>`, `<utility>` and `<vector>` includes the header spells out can go, keeping `<mutex>`. This assumes the other Qt and project headers still bring in what the remaining code uses, which a build will confirm. The fixture comment should drop the mention of a recorder. PickUnit had a single caller, Operate, so I'll inline its timer-and-click logic there. The Operate comment will then document the "1"/"dB"/dismiss convention.

Several other tests relied on the recorder and need to change. StartAndStopSwitchMenuSlotsAndPanelArea checked `panelCalls.Created.back()` against the inner size and counted three destructions. It should instead expect one panel per channel after a start and an empty panel list after each stop. The failing-stop test used Alt+5 through the fake SaveSlot to see a relabelled menu. Real SaveSlot opens a prompt, so I'll set `shell->Slots()[4].Name` directly before closing. The relabel check goes with the fake, and that test's comment must stop claiming it. A failing stop should still leave two panels. The QtApplicationEnvironment's public/private sections also go, since the class members all default to private.

I'll also fold small tests into broader ones. The standalone PanelTitle table can be covered by the layout test starting with mask 0x33 and checking four frame titles. The 0x12 case can be covered by asserting "Kanal 1 (Front Right)" in the eight-channel slot-loading test. TypingAppliesEveryKeystroke can move into PhaseFrequencySwitchesAndLists on panel 5, with its comment extended. The `<tuple>` include of the layout test then goes too.

The tests should pin down the following. Panel counts match the channel count while running and are zero after stopping, including across repeated start/stop cycles. A failed stop keeps both panels. Titles follow the speaker of each channel's bit, including a non-contiguous mask. Typing "440" publishes 4, 44 and 440 in turn and leaves the slider at 134 without echoing back into the field.